Under the sanitizer builds, the timed work that a child and its parent run is far too slow. Forces there cost about ten times as much, so the test takes much longer than it should. The timing should still be meaningful under the sanitizers: the deep chain must still run on segments, and each run must last long enough to measure.

Today timedWork runs 200,000 shallow forces and then forces and frees a chain 100,000 deep, twice, and keeps the better time. It returns a negative value if any result is wrong. The counts are the same in every build, and under the sanitizers each force is roughly ten times slower, so the sanitized run spends far more time than the plain one. I could raise the watchdog instead, but that only hides the cost. Two of the other tests being adjusted use depth_check::kSanitized to scale their sizes, so I do the same here. I keep both counts in constexpr values, a fifth of the work when sanitized: 40,000 forces and a depth of 20,000.

The edge case is that the chain must stay deep enough to need segments. A sanitized frame is much larger, so 20,000 levels still make about 30 MB of frames, which is more than a default stack. Each run also still takes a tenth of a second or more, so comparing the child's time with the parent's stays meaningful. The correctness checks must now compare against kDepth instead of the literal, or every sanitized run would wrongly return -1. I'll put this reasoning in the comment above the function.